The assembler has no single way to load a source file from a project's plc folder. The command-line tool converts file text into CR LF lines on its own, and the window's work text does not show the "PEND" line the assembler appends. A source loaded from the plc folder should match what the source box holds: every line ends in CR LF, including the last. A file that is missing should give a clear message naming it. The work text should show exactly what was assembled.

Today the command-line readSource decodes the file and runs it through LineReader::lines, adding "\r\n" after each line itself. Nothing else can reuse that, so loading a plc-folder source would repeat the same logic. I want one shared loader that reads a named file from the project's plc folder and turns its text into CR LF lines. readSource then keeps only the stdin-or-file opening and hands the decoded text to the same line conversion. AssemblyPass::run also adds "\r\n       PEND" to a private copy when the text has no PEND. So what the assembler shows as work probably lacks the end that was actually scanned. Splitting that into AssemblyPass::withEnd lets the caller store the ended text as work.

For edge cases, the file on disk is "pump.plc" but is asked for as "PUMP.PLC", so the lookup must find it whatever the case of the name. A leading empty line must survive as "\r\n". A last line with no newline must still get "\r\n". A name that does not exist must fail with the text "none.plc cannot be read from the plc folder". An empty name must fail without touching any file.

The tests should pin down several things. The loaded text must equal the CR LF form exactly. Assembling it must give "0000 = 01 - FF\r\n". The error message must match. After a run without a controller, work must end in "END\r\n\r\n       PEND".